The review sheet for the board graphics shows the step marks badly. All glyph sets and backgrounds are crammed into one row on a fixed 54-pixel spacing, and each thumbnail is a fixed 11 by 11 pixels. That size does not match how big a mark really appears on a board field. The step glyphs are being redesigned to stay legible at board size, so the sheet has to show each set on each background, both at full size and at true board scale, laid out so none of them overlap.

Right now writeBoardSheet loops over every glyph set, background and step, and places each composited mark in one horizontal strip. The column is 8 + ((set - 1) * kBackgrounds + bg - 1) * 5 * 54 + (step - 1) * 54. The full mark goes at y, and a fixed 11x11 copy goes at y + 52. Then y moves down by a hard-coded 76. All of those numbers assume a mark about 52 pixels tall. They are not tied to kMarkSize, and 11 pixels is a guess at board size, not a measured one. With the new cell-matrix and bolder glyphs, what I need to judge is whether the cells stay about two pixels wide on a field, and a wrong thumbnail size hides exactly that.

I will give each glyph set its own row, with the two backgrounds side by side and a 20-pixel gap between them. The pitch comes from kMarkSize. The small copy is scaled by kMarkSize * 57 / 253, which puts it in the same ratio as the 253-unit reference tile (kRef). The section's height becomes kGlyphSets * (markPitch + 24), so the flag row still starts below it. I also need to grow the sheet's height allowance, from 260 to 360 extra pixels.

A few limits need checking against the real kMarkSize and kGlyphSets. The small copy sits at kMarkSize + 4 below the row top and has to end inside the row height of kMarkSize + 30. Ten marks plus the gap have to fit inside the 14 * 72 + 16 sheet width. The extra 100 pixels of height have to cover all the set rows. A test should check the sheet's dimensions, and that no mark, thumbnail or flag overlaps another.